Several benchmark programs each carry their own copy of a small bare SQLite connection class and of a message service that answers every box without showing it. The copies have drifted apart. One takes `std::string` and names the failing SQL in its errors, others take `const char*`, one counts boxes instead of printing them, and their helpers differ. Keeping these in step by hand is error-prone. I want a single shared version of each that every benchmark uses, starting with the concept-summary benchmark, and the benchmarks should measure and report exactly as they do now.

This benchmark defines two helper classes at file scope. `QuietMessages` implements `widgets::MessageService`. It prints each message as "  (message: …)", answers `Ok`, returns empty strings for the file and folder pickers, and returns false for print setup. `Bare` opens the company file with `sqlite3_open` and sets `journal_mode = DELETE` and `synchronous = FULL`, matching the program's own setup. It offers `exec` and `prepare` taking `std::string`, a `readAll` that steps through every row and touches every column as text, a `scalar` for single values, and `db()`. It is non-copyable. The other benchmarks have their own `Bare` with the same constructor and core but different details: `const char*` parameters, no SQL in the error text, a `bindRange`, a `rows` helper, and in the chart benchmark no pragmas at all.

That duplication is the actual problem. Each file shows what a bare connection should look like, and nothing keeps them matched. The comparison these benchmarks make is only fair if the baseline connection is set up the way the program's own is. If one copy changes and the others don't, the numbers from different benchmarks stop being comparable without anyone noticing.

I'll move both classes into shared headers, `BareSqlite.h` and `QuietMessages.h`, inside a `bench` namespace. This file then includes them and uses `bench::BareSqlite` and `bench::QuietMessages` in `fill`, in `main`, and for the second `indexed` connection that attaches the index database. I'm not making a base class or a template per benchmark. The usages are close enough that one concrete class with a superset of helpers is simpler, and `const char*` callers convert to `std::string`, so one signature covers both styles. I'll keep this file's error form, where the SQL follows " in ", because it is the most useful when a fill statement fails. Deleting copy construction and assignment also belongs in the shared class, since a copied handle would close the database twice.

The shared class has to cover every caller. This file needs `readAll`, `scalar`, and `db()`. Another benchmark uses `bindRange`, and the chart benchmark uses a `rows` helper that binds a date range or a year. I still need to check whether the shared class keeps those helpers or whether those files keep them locally. The pragmas need the same check. The chart benchmark's `Bare` never set them, so opening it through the shared class probably changes its journal mode and syncing. I should confirm that this is acceptable there, or give that file a way to keep its old setup.

`QuietMessages` differs between copies too. This file prints each message, while the periodic-entries benchmark counted them in a public `shown` field and printed nothing. The shared class probably needs to do both: print the text so this benchmark's output stays the same, and keep a count for the code that reads `shown`. I'll have to check how the periodic benchmark uses that count before I decide. `millis`, `best`, `bindText`, and the test data stay in this file because they aren't duplicated the same way.

To verify, every benchmark should build against the shared headers with no leftover local `Bare` or `QuietMessages`. This benchmark should still print its "(message: …)" lines and report the same row counts, with timings of the same order. In the chart benchmark, any change in pragma behaviour should show up as a conscious choice. A deliberately broken statement passed to `exec` should report the SQL alongside the engine's message.